The comparison tool can only be driven through its window. It should also be usable from the command line. Users should be able to give two files, pick a line or word comparison, ask for a saved result of one file or JSON output, and get --help usage text. Unusable command lines should be reported with a reason instead of being guessed at.

I want the argument handling in its own small header, apart from the window code. That way a headless run and tests can use it without building any widgets. The header only declares things. It holds an options struct with the two file paths, the comparison kind (lines or words, lines by default), which file's saved result to write (1 or 2, with 0 meaning not asked), and flags for json and help. Parsing returns the options together with an error string. An empty error means the command line can be used. I prefer this to exiting from inside the parser or throwing, because main decides what to print and which exit code to use.

The parser takes the arguments that follow the program name, so callers must drop argv[0] first. The implementation file and main still need writing, and the usage text has to match what the parser accepts. Tests should cover defaults, both comparison kinds, a result-of value outside 1 and 2, missing or extra file paths, unknown options, and --help being accepted.